The Program menu has no way to show summary facts about the open program, and no way to compare it against another file. Users want both available right in the Program menu, with captions that translate like the menu's other entries.

Today the Program menu in frmMain::buildMenus ends with Numbering, Preview and Send from Caret. Most of these entries are wired through the program(&frmProgram::...) helper, which forwards to the active program window. Program Numbering is an exception: it goes through a frmMain-level programNumbering. Each menu entry also has a line in kCaptions that maps its object name to a caption number so it can be localized. I am adding two entries, mnuProgramFacts with caption 570 and mnuProgramCompare with caption 571, and placing them next to the other program entries.

I route both to new frmMain methods, programFacts and programCompare, declared in the header, rather than to frmProgram members. Compare needs to pick a second file, and both actions probably need to handle the case where no program window is active, so frmMain is the natural owner. Both methods still need bodies elsewhere. A test should check that the two actions exist under those object names and that their captions resolve through kCaptions.